The adjustment-dialog run with live preview (levels, colour adjust and the like) sits entirely inside the main window class. The command description is a nested type of the main window, and the run's state is a bare pointer member. The run therefore can't be reused by other frames or editors. It also can't be exercised without the whole window, and the window header keeps growing. The run should become a reusable piece owned by the frame, with the window supplying only its own specific steps. The behaviour of every adjustment command, its undo step and its failure recovery must stay exactly as now.

Today the main window declares a nested command struct with a caption, a dialog, flags for select-all-when-empty, repaint-first, reblend and full-size, and callbacks for Prepare, Preview, ShowsPreview, Apply and Finish. RunAdjustCommand does everything itself. It refuses while busy or while FAdjustRun is set, and leaves select mode. It selects all if asked and backs up the current layer or builds a preview layer of the visible area. It picks one of two poll timers and runs the dialog. A local scope-guard template restores the view, timers and selection and frees the buffers whatever happens. The portrait editor and the tests reach into FAdjustRun to see whether a run is active.

The generic part of this sequence belongs to no particular window: the guard, the timer polling, the undo step around Apply, the ordering of Finish, Reblend and the freeing. Only a few steps touch window state. Those are the busy check and leaving select mode, building the preview or backup, putting the unadjusted copy back, showing the result, the undo recorder, the layer kind, and the end-of-run cleanup. So I'll move the run into a frame-level class, TAdjustRun, and describe the window's part as an interface, IAdjustHost. Its methods are CanStartAdjust, BeginAdjust, RestoreUnadjusted, ShowAdjusted, AdjustRecorder, AdjustKind, AdjustApplied and EndAdjust. TForm1 implements it privately, next to its existing private IToolUndo, so nothing outside sees those hooks. The command struct moves out to the top level, since the run and any future host need it without depending on TForm1.

I considered passing lambdas in place of an interface. But the hooks come as a fixed set that always travels together, and the window already uses the private-interface pattern for tools. The window owns the run through a unique_ptr, FAdjust. It is created in ConnectAdjustCommands after the timers exist, and gets both preview timers so it can choose between them by FullSize as before. The scope guard moves to a shared header for the run to use. Some state stays window-side: whether this run selected everything gets its own FAdjustSelectedAll flag, so EndAdjust can deselect.

The edge cases are mainly ordering in the cleanup. A failure on OK must still close the undo step and leave no preview layer. A full-size run that was not applied must restore the backup. A re-entrant start must be refused. That refusal now comes from the run's own Active() check, and CanStartAdjust handles the window's busy state and leaving select mode. The portrait editor's guard changes to FAdjust->Active(), and the tests construct TAdjustCommand directly.

The existing dialog test, in which a failure on OK leaves the document unchanged, should keep passing unchanged in substance. It should still check that the step count is kept, that no history is pending, that no preview is left, and that the run is no longer active, now through Active(). It should also check that the next command applies and undoes normally afterwards.